Tests currently keep two clocks that do not move together. The fake wall clock is advanced through the scheduler, and the stepping animation driver has to be dragged along by hand after every timer. Tests end up with their own `run` helpers and a private driver instance. The driver should be able to advance the fake clock itself, so that time moves along one line. Each timer fires at its own moment and reads that moment from the clock, and a jump of the clock is not counted as elapsed time.

Right now `catchUp()` reads the wall clock, takes `m_origin` away, and walks `m_now` up to that target. On the way it delivers posted events and fires due timers. The wall clock is the master and the driver only follows. So anything that advances the fake clock has to call back into the driver afterwards. While the driver walks, `Clock::now()` already reads the end of the step, not the moment at which a timer is due. That is why the test fixture wraps `scheduler->advance` with a callback that settles and calls `catchUp()`.

I want the driver to lead instead. I'll factor the walk out into `walkTo(target, afterEachTimer)`, which both `catchUp` and a new `advanceBy(ms, ...)` use. `advanceBy` clamps negative input to zero. It asserts that a clock mover `m_moveClock` is installed, because stepping ahead of the wall clock only makes sense if the driver can push that clock forward. After each step of `m_now`, `moveClockToTimeLine()` shifts the clock by however far it lags `m_origin + m_now`. That way a timer's slot sees its own time. The optional per-timer callback stands in for the fixture's "settle after each timer" hook. I'll move it into a shared `fireDueTimers` so both call sites run the same loop.

A jump of the clock, such as a test setting the next day, must not count as elapsed time. So `clockWasSet()` resets `m_origin` to the new clock time minus `m_now`, and timers that are due keep their offsets. A test should pin down three things. A single shot at 1500 ms reads 10:00:01.500. Repeats land at exact multiples of the interval. After a clock set, a repeating timer fires only once its full interval has passed again.